The material writer's console note about texture-name characters outside Latin-1 is assembled by hand. It copies into a fixed char buffer with memcpy and formats the count through the number-format helper. Other console notes in the exporter are built in the same copy-by-hand way, each with its own buffer sizing and its own number formatting. All of these notes should be built one common way, so their wording and behaviour stay the same but no writer has to size or fill a buffer itself.

Right now reportLostCharacters declares three static string pieces and sizes a stack array from the start text, up to 200 name characters, the ": " separator, kIntTextCapacity and the end text. It then memcpys each piece in and advances a pointer, calls formatInt for the count, and picks the singular or plural ending depending on whether lost == 1. Only then does it call printLine. Every change to the wording means getting that buffer arithmetic right again. The skin writer, the export driver, the animation writer and the mesh export each do the same thing with their own buffers, to_chars, snprintf or HostString appends. I'm adding a ConsoleLine type next to HostString. It gathers text pieces, length-bounded 8-bit text, host strings and int64 numbers in decimal, and then prints once.

Here the note keeps its exact text. The mesh name stays capped at 200 characters through the length-taking add, and the lost == 1 choice just picks which ending string to pass. With this, <cstring> and xfile/number_format.h are no longer needed in this file, so those includes go. A test should pin down that the message stays the same: the singular ending for one lost character, the plural ending otherwise, and a mesh name longer than 200 characters cut to 200 after "M_".